Today the live picture can only be watched inside the main dialog's small output area or full screen. Users want to double-click the output area so the picture moves into a separate floating window that stays on top, can be resized or made frameless, and still plays notes from the keyboard. They also want Help > About to open the program's title window.

Right now Program holds the main dialog and a raw outputArea_ pointer to the OutputSurface inside it. WindowedOutput() always returns that surface's native handle. The present fallback installed in InitInstance also always draws to *outputArea_ when not full screen. To let the picture move, Program has to own the floating preview and track which surface is current. The preview makes its own surface through a makeSurface callback, and I keep that surface in floatingSurface_. WindowedOutput() then picks the floating surface when preview_->IsFloating(), or outputArea_ otherwise. The present fallback runs on the render thread, so it can't read that choice straight from UI state. I'm adding an atomic windowedSurface_ that WindowedOutput() stores into and the fallback loads. It's seeded with outputArea_ once that surface exists.

The title window is owned here as well. The main dialog reaches both new windows through MainDialogServices callbacks, which capture this. Teardown order matters, so the destructor resets title_ and preview_ before mainDialog_. The preview links point into the dialog, including the output area and the keyboard targets. Tests should check two things. First, after a toggle, WindowedOutput() returns the floating surface's handle, and the fallback paints there. Second, toggling back sends the picture to the output area again.